A request's bookkeeping keeps a plain pointer to the server's record of its connection. If libmicrohttpd reports the connection closed, and the record is dropped, before the request's completion callback runs, that callback reads freed memory. This happens most easily when a timeout cuts a request mid-body. The completion path needs the record to check whether the connection was cut, so a timed-out request is logged as REQUEST_TIMEOUT, and to mark the start of the wait for the next request. The record must stay valid until the request ends, however the connection closes.

Today `access` stores the result of `record(connection)` as a raw `Server::Connection*` in the `Exchange` it creates. The head checks and `completed` read through that pointer later. The comment on `Server::Connection` says its descriptor is valid for as long as the record sits in the server's table. The close notification can come before `completed` for the same request, for example when `cut` is set by a timeout, so `completed` can dereference a record that is already gone. It does this exactly when it reads `cut` and records the new waiting time.

I want the `Exchange` to share ownership of the record. `Server::Connection` will derive from `std::enable_shared_from_this`, `Exchange::connection` becomes a `std::shared_ptr`, and `access` takes `shared_from_this()` on the record it finds. I considered a `weak_ptr`. With it, `completed` would have to lock it and then skip the timeout check whenever the record had already left the table, which is the very case where REQUEST_TIMEOUT matters. Holding the record until the request ends keeps that logic unchanged. Writing the waiting time into a record that is no longer in the table does no harm. The descriptor inside it must not be used after close, though, and I still need to check that nothing in `completed` touches `fd`. Both readers switch to `.get()`, so their bodies stay the same.

`shared_from_this()` only works if the record is already owned by a `shared_ptr`. Otherwise it throws `bad_weak_ptr`. So the connection table and whatever code creates records in the notify callback have to hold `std::shared_ptr<Server::Connection>`, and I need to go through every place that builds or erases an entry. If `record()` finds nothing, the pointer stays empty, and the existing null checks still cover that case. While I'm in this code I'll tidy the misindented `fault` declaration. I'll also shorten `nibble` to test only `c <= '9'`. That relies on its callers passing only hex digits, which is probably already checked before decoding, but I'll confirm it.

A test should cut a request mid-body with the request timeout, so that the connection closes before completion. Run under AddressSanitizer, it should finish cleanly and log REQUEST_TIMEOUT. A normal keep-alive request should still get its waiting time reset.